Opening a note window on a giant note, one whose texts run to megabytes, stalls the interface. The window's key-ordered lists, the main note row and the viewer's main model, read their rows on the view context while they are being constructed. The UI thread blocks until that read ends. Such a window should open right away with an empty list and fill in once the rows are read off the UI thread. The rows must match a fresh read: key order kept, texts cut. A change from a sync that lands before the read comes back must win.

Today the shared constructor ends by calling read() and then m_rows->takeStaged() on the view context, so the first rows are always read synchronously. Later notices about large rows already go through m_patchReads->readInBackground with an empty copy of the rows, the cut and m_where. So I can reuse that path for the first read, guarded the same way notices are. The guard needs a PersistenceController (m_store), a key-ordered list with change keys, no more than maxPatchedRows keys, m_rows->canPatch(m_order), and largestTexts over the key set above backgroundReadBytes. Otherwise the list reads as before. I'll put this in a firstRead() method and make it opt-in through a LiveQuery flag. Plain lists keep their immediate rows, and only note windows ask to fill in the background. One problem is that m_store is currently set in the body of the PersistenceController constructor, after the delegated constructor has already run. The store pointer therefore has to be passed through a new private delegating constructor so it is known when firstRead runs.

The empty start is fine because there is no view yet to notify. The test should open such a list over a giant note while the background context is held behind a semaphore. It should check that the list starts empty and later equals a fresh cut read in key order. A second case has a sync change arrive in the meantime, and that change must win.